Writing an answer as JSON runs every kept text's shown form through character-by-character escaping, although nearly all texts hold nothing that needs escaping. Every row of an answer pays this cost, so those texts should be copied straight through, with no change to the output.

A kept text's Layout holds storedSize, shownOffset and shownSize as 32-bit fields. stored() returns storedSize bytes and shown() returns the slice at shownOffset. Nothing records whether the shown form contains a quote, a backslash or a control character, so the JSON writer has to examine every byte to find out. That check is cheap to do once, when TextStore::keep builds the layout. I will add a Layout::SpecialsBit and set it on the top bit of storedSize rather than adding a fourth field. That keeps every kept text the same size, and a comment will say stored texts are much shorter than that bit could reach.

The cost is that stored() must now mask the bit off, or a text with specials would report a huge size. A test should keep a stored form containing a quote and check that stored() still gives back every byte. Only the shown bytes count, so a quote after the first zero byte leaves the text plain. A default KeptText should report plain. The JSON writer needs an overload taking the KeptText, which copies the text between quotes when it is plain.